Isosurface extraction in ScalarField3D::ExtractIsoSurface holds far more scratch memory than it needs. It builds a below-level flag for every node of the whole grid, padded on all sides. It also keeps two full slabs of per-cell edge-vertex records, twelve indices per cell, even though later cells reuse only a few of them. On large grids this working set grows with the full volume and costs cache traffic. Scratch memory should scale with one or two node layers and hold only what later cells reuse. The extracted vertices, triangles and per-cell bits must stay exactly the same.

Right now the function fills one byte per node of the grid padded by one node on every side, so the array has (xCount+2)·(yCount+2)·(zCount+2) bytes, with the border set from kBorderValue < iso. It then builds each cell's cubeIndex from eight scattered reads at offsets 1, px and pxy. For vertex sharing it keeps two slabs of EdgeVertices, each cx·cy cells of twelve int32 indices. The previous slab serves PreviousK reuse, and the current slab also serves PreviousI and PreviousJ by looking one cell back in i or j. Reuse only ever looks one cell back along one axis, so most of that storage is never read again.

For the flags I plan to work one node layer at a time. Slab k has its lower corners on node layer k−1 and its upper corners on layer k. So for each layer I compute a per-cell quad: four bits for the nodes (i−1,j−1), (i,j−1), (i,j), (i−1,j), in corner order 0 to 3. A cell's case is then the lower quad ORed with the upper quad shifted left by four. I keep two quad buffers and swap them for each slab. The upper buffer starts as layer −1, and the loop computes layer k into it. A layer outside 0…zCount−1 is all border, so its quads are borderBelow·15. That covers the first slab and the last one, which presumably reads layer zCount. Inside a real layer I still pad the node flags by one node in x and y. That way the x/y border falls out of the same fill and the quad loop needs no bounds checks. I could keep the whole-grid array and only change how it is indexed, but that leaves memory scaling with the volume, which is the actual complaint.

For vertex reuse I keep only what is read later. From kReuse, the next slab takes edges 5 and 6, the next row takes 2, 6 and 10, and the next cell in the row takes 1, 5, 9 and 10. So I need two small slabs of {e5, e6}, two rows of {e2, e6, e10}, and one full EdgeVertices for the previous cell. The working EdgeVertices moves out of the loop and is copied into these stores after each cut cell. I must check that kReuse really names only those edges for PreviousJ and PreviousK. The ternaries assume it, and any other edge would silently pick the wrong field.

The subtle part is stale entries. Cells with edgeMask zero skip ahead before writing anything. So the row, slab and previousCell stores can hold data from an earlier cut cell or an earlier row. That is fine, because an entry is read only when the shared edge is cut in the current cell. A cut shared edge means the neighbour that owns it was also cut, and it wrote its entry in this pass. The existing i > 0, j > 0 and k > 0 guards still stop reads across the grid's lower faces. Rows swap for every j and slabs swap for every k, so the previous row and slab always hold the neighbour's data.

The corner-to-node mapping for interpolation does not change. The existing short comment about padded indices no longer fits, because no padded node array exists there now. I will reword it to say that corner c of cell (i,j,k) is node (i−1+ox, j−1+oy, k−1+oz). The cornerX, cornerY, cornerZ and bit pointers just move up so they sit with the other setup. I should also check that nothing else in the class relied on the old buffers.

A test should compare the output with the current behaviour: identical surface.vertices, surface.triangles, cutBits and noCornerBelowBits. It should cover grids that are one node thick in each axis, non-cubic shapes, iso above and below kBorderValue so the border flips, and fields whose surface crosses the grid boundary. It should also use patterns where cut and uncut cells alternate along i, j and k, because those exercise the stale-entry reads. It should also check that no vertex is emitted twice.